The access token can reach the terminal in the clear when the service echoes it back, whether in a reply body printed by --debug, in a "Malformed response" echo, or in the service's own error message. Every console output should show the token masked, the way it already appears on screen elsewhere.

Today the only masking loop sits in RedactSecrets. It replaces every occurrence of each non-empty secret with MaskToken's form, which has the same number of characters, so the search can resume after the masked text without matching again. The client's sendRequest echoes reply bodies and the service's error message without masking, and the printers write whatever they are given. I am lifting that loop into a shared MaskSecrets next to MaskToken in the config code and giving it a minimum secret length. At the console, masking a short string would garble ordinary text, and no valid token is that short, so the default is 8. RedactSecrets keeps its current behaviour by passing 1.

Then I mask in two places. sendRequest masks the token from its own x-auth-token header in the debug echo, in the malformed echo, and in the service's error message, which is also capped at kServiceMessageBytes. The printers mask the secrets supplied by a secret source on every print. Tests should pin down several things: repeated occurrences are all masked, secrets shorter than min_length are left alone, output length is preserved, and an echoed token never appears unmasked.